Two of our SQLite benchmarks each carry their own copy of the "bare" reference: a connection opened with the store's pragmas, a per-place lookup by id followed by one autocommit insert or update, and code that reads back what the import stored. The copies have already drifted. They use different value containers, and they discover columns in different ways. The places-update benchmark should use one shared bare reference and one shared read-back, so that both benchmarks measure against the same baseline and a fix to that baseline lands once.

In the places-update benchmark, BM_PlacesUpdate times our update path against a bare loop. That loop comes from a local BareUpsert class. It opens the file with READWRITE|NOMUTEX, sets WAL and synchronous=NORMAL inline, and prepares three statements: a find of "_pk" by "id", an INSERT over every column, and an UPDATE of every column keyed by "_pk". The values it binds come from a local readStored, which fills a StoredRows struct. To get the column list it walks PRAGMA table_info on "TKLocation" and skips "_pk". It then selects "id" plus those columns ordered by "_pk", keeping each value as a string alongside its SQLite type.

The other benchmark file has the same idea in a different shape. It has its own openBare with the same pragmas, and a BareImport class whose upsert takes rows as vectors of uint8_t. Its placeColumns already gets the column list from fm::bench::columnsOf(db, "TKLocation"), so it is not using table_info. Two copies of the baseline mean two places where the bare side can quietly change, and then the benchmarks compare against different things.

I'll move openBare, a StoredPlaces struct, readStoredPlaces and BareUpsert into the existing bench/bare_sqlite.h, all in fm::bench, and have both benchmarks include it. I'm keeping the string-based form from this file rather than the byte-vector one. Text and blob bind straight from std::string data, and the integer and float cases parse with stoll and stod without building a temporary string. A thin readStored stays in this file, because only it knows to open storeFile(dir) read-only and close it afterwards. The shared reader takes an open handle.

Column discovery is the one real behaviour change. readStoredPlaces will use columnsOf and take the column count from sqlite3_column_count of the SELECT minus one for "id". I need to confirm that columnsOf leaves out "_pk" the way the table_info loop did. If it doesn't, the INSERT would try to write the primary key. The order that columnsOf produces is what both the INSERT and the UPDATE SET list use, so the read and the write stay consistent whatever that order is. Splitting the list on ", " to build the SET clause assumes columnsOf joins quoted names with exactly that separator. That is worth a glance too. A NULL value reads back as an empty string with type SQLITE_NULL, and the switch's default case binds NULL for it, so NULLs still round-trip. Binding with SQLITE_STATIC is fine because the caller's vectors outlive each step. The class owns a sqlite3 handle and three statements, so I'll delete copying to avoid a double finalize and close.

In this file, the local class and struct go away, and the call sites in BM_PlacesUpdate switch to fm::bench::StoredPlaces and fm::bench::BareUpsert. In the other benchmark, openBare becomes a using-declaration and BareImport is dropped. Its caller probably has to hand over strings instead of byte vectors, which I still need to check in that file.

For verification, the existing check that rows.ids.size() equals n has to keep passing, and every bare upsert has to keep returning true, so ok stays set. I'd also want the bare store to end up with the same row count and column values as the imported one. Both benchmark binaries must build against the header without duplicate definitions, which is why everything in it is inline.